Making a rename durable by syncing the folder that holds the file is done by two separate copies of the same helper, one for the journal and one for rewriting tagged files, and they work out the folder slightly differently. We want one shared behaviour for both.

Today the journal code has its own folder sync. It takes the text before the last slash, uses "." for a bare name and "/" for a name directly under root, opens that with O_DIRECTORY and fsyncs it, and ignores any failure. The writer has a second copy built on its FolderOf helper, which keeps the trailing slash and falls back to "." only when the folder part is empty. Both reach the same folders, but two copies can drift apart. I will keep the journal's form as the single definition, place it beside TruncateTo and PutBack, and declare it in the shared header. Its comment will say that a folder which cannot be opened is skipped.

Once the writer's copy goes, FolderOf has only one user left: TemporaryFile's constructor. I will inline the prefix there. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the prefix is empty, as it was before. Both the journal and the writer probably already include the header, but that still needs a check. A test should pin down the folder chosen for "name", "/name" and "a/b", and check that a missing folder does not throw.